At start-up, the data panel's column headings do not follow the "show the computer's cards" option. The headings over the draws should appear when that option is on and stay hidden when it is "No". They should be queryable like the rest of the frame's state so they can be checked.

In the frame's start-up, step 6 only tells the steps object to show or hide the computer-card columns via MostraColonneCartePC, keyed on whether OpzMostraCarte is not "No". The frame keeps no record of the panel's headings. So nothing in the frame says which headings are visible, and a test has nothing to assert against. I'll keep a ScritteRecord member, defaulting to kScritteRecord0 from the headings header. At step 6 I set it from ScritteConCartePC with the same boolean passed to MostraColonneCartePC, so the two can't disagree. I'll expose it through a const accessor, lblScritteRecord().

The peek-flag test should pin this down. With cards shown, headings 6 and 13 are visible. On the next start with the option saved as "No", both are hidden while heading 4 stays visible. That means ScritteConCartePC has to toggle only the draw columns. Whether it does needs a look in ScritteColonneDati.